The device list in the device-list frame is given its 13-pixel font in the frame's constructor. That loads a font face at the first measurement of its text during startup, even if the user never opens that page. The list should get its larger font only when it is first shown, and look the same from its first frame on.

Today TFrameDevList builds a font from LvDevList's inherited one, sets its pixel size to 13, and calls setFont right away. A font size the program has not drawn yet probably costs a face load at the first measurement of text, and that cost lands at startup for a page that may be seen later or never. The helper header already has SetStyleSheetWhenShown, which defers a sheet to the first show, so I want a matching SetFontWhenShown. It sets the font at once when the widget is visible, and otherwise installs a small event filter, parented to the widget, that sets the font on the first Show and removes itself. Applying it on Show, not at the first paint or through a timer, means the list never draws a frame in the wrong font.

There are edge cases. A second call made before the first show must replace the pending one, so I delete any pending filter first. The filter checks that the watched object is its parent. A test should pin down several things. Before the first show the font stays the inherited one. The last pending call wins. The font is in place right after show(). Once the widget is shown, a new call applies at once. The startup test should check that LvDevList still has the group box's font.